Typing into a number or text field and pressing Escape should abandon the entry, but today it does not reliably do so. The typed text can stay in the field and be sent once the focus leaves, or the Escape closes the dialog or fires a shortcut before the entry is cancelled. When the program refuses a change, for example because a running step list drives the frequency, the field goes on showing the refused value. What is wanted everywhere, on the panels and in plain Qt windows alike: Escape puts back the value the model holds and sends nothing. Only a further Escape, with nothing left to cancel, reaches the window. After a refused change, the field shows the model's value again.

The panel tests already check that a typed value reaches the model and how it is coerced, changed and then committed. Nothing pins down what Escape does partway through an entry. Stock Qt probably explains the gap: a spin box or line edit does not revert on Escape by itself, a QDialog rejects on Escape, and a QShortcut bound to Escape can take the key first. A field can therefore keep typed text that nobody meant to keep, and a later focus change may commit it. The same gap shows up when the user guard refuses a change. The model keeps its value, but the editor still shows what was typed.

I want one rule for every window, not just the panels built from the resource. That suggests handling it at the application level, probably by claiming Escape early, at shortcut-override time, whenever the focused field holds an uncommitted edit, and then restoring the field's baseline. Subclassing the panel controls would leave the Sequence window and other plain Qt dialogs out. So the new test builds a bare QDialog with a QDoubleSpinBox, a QSpinBox and a QLineEdit and expects the rule to hold on those too. I still need to look at where the panel controls keep their model value, so that the panel path restores that value and not just the last text shown.

There are several edge cases. A spin box with keyboard tracking has already emitted valueChanged for each keystroke, so going back has to emit exactly one more change. A spin box without tracking, like a text field, must emit nothing. A QLineEdit stays marked as modified after Enter, so the baseline has to move to the entry sent with Enter. Otherwise the next Escape would go back too far, and the test checks that it stops at the entry taken with Enter. When there is nothing to cancel, Escape has to pass through untouched so the dialog closes with Rejected. While an entry is being cancelled, an enabled Escape shortcut must not fire. I run the dialog cases both with the shortcut disabled and with it enabled.

On the panels I cover a double field (frequency), an integer field (rate divisor) and a text field (the hex register on the debug panel). For each, after Escape, I check that the text equals what was shown before. Tab must move the focus without sending anything, so the event list stays empty, and ctrlState must report the same number and text.

For a refused change I install a guard that returns true for the frequency control. The test types a new value, presses Return and expects the old text back. It then presses Up and expects the text unchanged again, with no events recorded. Explaining why the change was refused is the status line's job and is tested with it. This test only checks the field.

Two smaller things go in the same file. A PrintTo for QString makes failed QString comparisons print readable text instead of bytes. One long expected message in the jitter read-out table is re-wrapped to fit the line length; the strings themselves stay the same. The new tests also need the QDialog, QShortcut, QSignalSpy, QSpinBox and QVBoxLayout includes.